In a picture field whose mask begins with floating symbols before the digits, such as a currency sign in "$###", the caret can move into or be placed on the positions those symbols are kept for. Typing there lets more digits go in than the mask shows. The caret should stay on the positions the user actually fills, so the number cannot outgrow its mask.

Today NextEditable starts its search at max(Pos, 0), and PrevEditable walks down to 0. PictureCommand clamps the caret to the range from 0 to LastEditablePos() + 1. FirstEditablePos already adds the floating symbol count for numeric layouts. The stepping and clamping don't use it, though, so a position before it that counts as Editable is still reachable. From there a digit can land in a place the floating symbol needs, and the text overflows the mask. I'll add a test row that expects "1234" in a "$###" picture LongInt field to show asterisks and report error 257.

My plan is to move that computation into an int-returning FirstPlace() const on the picture base and have FirstEditablePos return it cast to WORD. Then NextEditable starts at max(Pos, FirstPlace()) and PrevEditable stops at FirstPlace(), still returning -1 below that. I'd rather fix the stepping itself than patch each keystroke handler. The caret clamp's lower bound becomes min(FirstPlace(), LastEditablePos() + 1), so the lower bound never passes the upper one when a mask has nothing to fill. With no floating symbols, FirstPlace() is just the first non-literal position.